The check for whether another editor holds an image file only answers yes or no. When it cannot tell, for example because the check itself fails, that doubt is silently reported as one of the two answers. Saving or merging into a file whose state is unknown could overwrite another user's image. The check should report held, free, or undetermined as three distinct outcomes, and callers should refuse anything not known to be free. The editor-state tests must state exactly which outcome they expect.

These tests currently assert lock state with `QVERIFY(IsFileHeld(...))` and `QVERIFY(!IsFileHeld(...))`. The cases cover opening an existing file, reopening the file that is already open, opening a second file so the first is released, and a failed open that leaves the earlier image closed. The bool return is the weak point. A "not held" assertion passes both when the file really is free and when the probe could not decide. So the test that claims the first file is released after opening another, or after a failed open, would not catch a lock probe that simply errors.

I am replacing the bool with `CheckFileHold`, which returns a `FileHold` value. In these tests each assertion becomes a `QCOMPARE` against `FileHold::Held` or `FileHold::Free`. I am not writing `!= Held`, because that would again let the undetermined state count as released. The reopen test keeps its check that a second `ImageStream::Open` on the same file is refused while the new stream holds it. The failed-open test keeps its checks on the missing file and on `PageAddress`.

The rename touches other code. `IsForbiddenPeer` in the block transfer code changes to treat anything other than `Free` as forbidden, so a doubtful target is refused rather than guessed at. The main window test's held-while-open check uses the same exact comparison. The second-process helper's probe output gains an "unknown" word next to "held" and "free", so the multi-process tests can tell the three cases apart. Any other users of the old function still need a look so none is left on the bool form.